The display's mouse clicks and key presses still need their behaviour. Today the Ctrl, Alt and Ctrl+Alt clicks, right-click copy enabling and popup sync, Del to delete, calendar-line and caret updates, and the countdown timer stop are not handled. A click must act on the line the caret lands on after the click, not the line it stood on before. Ctrl+R should be swallowed.

Right now the display has the line-mapping helpers in this header, but nothing that handles its input. The handling touches the main window's state: timer, caret, calendar line, the menu items for change, move, editor line and delete, and the copy action. So I want one QObject event filter, installed on both the QTextEdit and its viewport. The main window plugs in its behaviour through std::function callbacks, and each call checks that the callback is set. Mouse events go to the viewport and keys go to the widget, which is why it needs both installs. The tricky part is ordering. When the filter sees the press, the caret has not moved yet. So I forward the event to the viewport myself with QCoreApplication::sendEvent, guarded by m_weiterleitung so it doesn't recurse, and only then act on the new caret line.

An alternative is subclassing QTextEdit and overriding mousePressEvent. That would mean swapping the display's type everywhere, and a filter avoids that. The filter compares against stored pointers and does not touch the widget, because events can still arrive while the display is being torn down. For the Enter release, the timer is spared while the countdown has not yet run one second; enterSchontTimer decides that. Tests should check a few things. A Ctrl-click sees the caret already moved. Ctrl+Alt calls verschieben, not aendern. Del only deletes when loeschenFrei allows it.